When several inputs are laid out under the same ticket, each input's outputs land at the same names, so a later input silently replaces the earlier one's layout report, production manufacturing file and preview. Name clashes are only avoided among the results of a single call, and then only for the manufacturing file. Every output delivered for a ticket should survive: a later clashing output should get a "_<id>" (then "_<id>_<n>") suffix, and a manufacturing file and its preview should share one name so they stay paired. Otherwise the ticket's outputs point at files that have been overwritten.

Today `LayoutRun` keeps a `std::set<QK_TString> takenLocations` that lives only as long as the run. `TakeLocation` loops while the manufacturing location is in that set, renaming to stem plus "_<id>" and then "_<id>_<n>", and inserts the result. Search nests that are dropped are erased from the set. Nothing else consults it. `FinishLayout` builds the report location straight from the output folder and the name, and `DeliverProductionResult` calls `GenerateLayoutPreview`, which resolves both the manufacturing path and the preview path internally and saves there. So any second call for the same ticket writes over the first call's report and production files, and previews are never checked for clashes at all.

The root cause is that collision tracking is scoped to one call, while the ticket spans several calls. I'll move it to a `std::shared_ptr<DeliveredLocations>` on the run, taken from `ticket.delivered` when the ticket carries one and made fresh otherwise. Where `ticket.delivered` gets populated across inputs still needs a look, because without it the behaviour stays per call. The alternative the code suggests, widening the existing set, would still die with the run, and it would not let the report and the production path share one record.

The suffix rule appears in several places, so I'll lift it into a static `LayoutRun::FreeSuffix(id, taken)`. It returns "" unless `taken` holds, then "_<id>", then "_<id>_<n>" from n = 2. The predicate is the important part. For nests it must reject a suffix when either the manufacturing location or, with `generatePreview`, the preview location is taken, so the pair moves together. That requires computing the preview location before it is written, so I'll factor `EntryPreviewLocation` out of `WriteEntryPreview` and have `TakeLocation` take the `DRAVOInterface` to call it. It then records `nest.preview`, and the dropped-search-nest cleanup must release that too when it is non-empty.

For the production result I need to choose the paths before saving, so I'll split `GenerateLayoutPreview` into a wrapper around a new `SaveChosenLayout` that takes explicit manufacturing and preview locations, with an empty preview location meaning no preview. `DeliverProductionResult` then resolves both paths, finds a suffix with id 1 (so clashes give "_1", as a second result of a call would), saves there, and writes the suffixed preview path into `PreviewFilePath`. A production file only counts as delivered if it exists after saving. That matches the existing rule that files the output step could not make are no outputs. The report gets its location from `FreeLocation` before writing, and is added only once `reported` is true, so a failed report does not reserve a name.

Edge cases. With previews off, only the manufacturing location decides the suffix. An empty suffix must leave the original base name and location untouched rather than rebuilding them from the stem, which is why the name and location helpers special-case it. The header loses `<set>` and gains `<functional>`.

Tests should run two inputs through one ticket and check that the second report, production manufacturing file and preview carry "_1" while the first remain intact. They should also check that a third input gets "_1_2", and that a manufacturing file and preview pair always share a suffix even when only the preview name was taken. Finally, a failed or missing output should not shift later names.